Every host parameter change makes the processor map the parameter's string id to a kernel parameter index by searching an ordered map keyed by strings. This can happen on whichever thread the host uses, sometimes per automation step. The lookup is wasted work, because the index is fixed when the parameter is registered. Parameter changes should reach the kernel straight away. The kernel should get the same value and ramp as now, and the loaded preset should still be marked as modified, with no string search involved.

Today the processor is itself the listener of the value-tree state for every kernel parameter. In the constructor it records each id in `kernelIndexOf`, a `std::map<juce::String, std::int32_t>`, and registers `this` once per id. On each change, `parameterChanged(const juce::String&, float)` looks the id up in that map and forwards the value to `kernel->setParameter`, then sets the preset manager's modified and name-changed flags. The destructor walks the map to unregister. The index is known when the listener is registered, so the lookup adds nothing but cost on whatever thread delivers the change.

I'll give each kernel parameter its own small listener object. It holds a reference to the processor, the host id, and the kernel index, and its override calls the processor with the index directly. The processor then no longer inherits the `AudioProcessorValueTreeState::Listener` interface, and its `parameterChanged` takes `(std::int32_t kernelIndex, float newValue)`. The not-found branch goes away, because a link only exists for a parameter that was built from the kernel. I'll keep the links in a vector of `unique_ptr` so each listener's address stays stable while the vector grows. The destructor unregisters each link by its stored id before the vector is destroyed, and that also lets `<map>` go.

What a test should pin down: changing any host parameter still reaches the matching kernel index with the plain value and the relaxed-load ramp. The preset must still be flagged modified and renamed. Destroying the processor must leave no listener registered.